Tests that are not TempDirTest fixtures but need a scratch directory on disk make their own with mkdtemp and clean up through hand-written structs that shell out to "rm -rf". This copy-pasted code is brittle. We want a shared way for any test to get a fresh directory that is reliably removed afterwards.

Right now the owner-as-author test builds a template under /tmp, calls mkdtemp, asserts on the result, and keeps a local Cleanup struct whose destructor runs std::system("rm -rf " + dir). That pulls in cstdlib just for this. It also depends on a shell, and the path goes unquoted into a command line. Other tests probably repeat the same pattern. The test support header already has TempDirTest for fixtures, but a plain TEST cannot use that. So I am adding a small RAII class next to it. It makes the directory in its constructor and removes it in its destructor with gax::DeleteDirectoryTree. That reuses the project's own file utilities instead of a shell.

A constructor cannot ASSERT, so when mkdtemp fails the class leaves Path() empty. The caller asserts that the path is not empty. The destructor skips deletion when the path is empty, so a failed creation never tries to delete "". Copying is deleted so that two owners cannot delete the same tree. I am converting the owner-as-author test now and dropping its cstdlib include.